Several source and test files have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically, and some lines are wrapped differently from how the formatter would lay them out. In this test file, the table of button cases packs two entries on each line with hand-aligned padding. The code should be brought back to the standard layout so that later formatting runs produce no noise and reviews only show real edits.

In this test file, the include block lists plantdb/tree_object.h last and tests/support/plant_tree_support.h in the middle. Alphabetical order puts plantdb first and tests last, so I move those two to those positions. The cases array in UnattendedAnswer's test puts two initializers per line and pads them with spaces into columns. The formatter's output for this trailing-comma list is one entry per line, so I split it that way. The eight button/answer pairs, their order and the EXPECT_EQ loop stay exactly as they are. Nothing about behaviour changes, and no header's meaning depends on its position, since each one includes what it needs itself.

The same cleanup has to happen in the other files that drifted. That means sorting include blocks in the link dialog, plant loader, tree view and test sources. It also means rejoining or rewrapping long calls and if-conditions to the column limit, collapsing a one-line SetUp body, and dropping stray double blank lines before closing namespaces. I take the formatter's output as given rather than hand-tuning alignment, so the code stays stable under reformatting. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace and order moved.